When a rotated photo with a background is refused for being over the pixel limit, the refusal names the size of the turned picture inside it, not the background canvas that would actually be written. The reported size should be that of the real result, so users understand what was refused.

In rotated(), the turned canvas size is checked against ResultLimit::fits first, and the enlarged background canvas only afterwards. Because the `||` stops at the first failure, a large photo on a background is refused on its inner canvas size. That is probably the size a refusal then reports, since the enlarged check never runs. The sibling code for rounded corners is moving to the same rule: ask about the written result first.

I will reorder the condition so that, when s.background is set, the enlarged canvas (width and height plus twice the enlargement) is tested first. I will keep the turned-canvas test, not drop it. That canvas is still made on the way, and it also covers the case without a background. With a zero enlargement both sizes are equal, so the order makes no difference. A test should rotate a photo on a background so that both sizes are over the limit and check that the refusal names the enlarged size. Without a background, the refusal should still name the turned size.